Filling a shape in a PICT file is slower than it should be. A shape's coverage holds one vector of spans for each picture row, so an oval, polygon or region several thousand rows tall makes thousands of small allocations. It also copies those vectors whenever coverage is built, subtracted or inset. For a large picture this bookkeeping can cost more than the drawing. Coverage should cost a constant handful of allocations no matter how tall the shape is. Every shape must still produce exactly the same pixels.

Right now `Coverage` is a `top` plus a `std::vector<std::vector<int>>`, one inner vector per row. `CoverageBuilder` resizes that outer vector to cover the visible rows. Each `add` appends a pair to a row's vector, and `finish` runs `Merge` on every row. `Merge` copies the row's pairs into a temporary vector of pairs, sorts it and writes it back. The rect, oval, region and polygon paths all call `BuilderFor(...).finish()` only to get an empty coverage of the right height, then fill `c.rows[i]` by hand. `Subtract`, `InsetCoverage` and `ArcWedge` also index rows directly. So every non-empty row of every shape costs at least one heap allocation, and `Merge` adds more. `InsetCoverage` copies the whole coverage and then a row vector per output row.

I'll flatten `Coverage` into one `xs_` array holding all the x0, x1 pairs, plus an `ends_` array of offsets where each row stops. Rows are appended top to bottom through `addRow` and `addEmptyRows`, and read back through `row(i)` and `at(y)`, which return spans into `xs_`. `empty()` becomes a test on `xs_`. I also considered keeping per-row vectors and reserving them up front, but that still allocates once per row. Another option was a small-buffer row type, but that still costs per-row work and adds memory for rows that are empty. Two flat arrays are the simplest shape that makes allocation cost independent of height.

Because rows must now be appended in order, the builder can no longer write into arbitrary rows. It will collect `{y, x0, x1}` records in a flat vector instead. `finish` sorts them by y then x0, but only if they aren't already sorted. Lines emit rows in order, one span each, so the `is_sorted` check lets that common case skip the sort. Framed polygon edges arrive out of order, so they still need it. Merging walks each y group, folds any span whose x0 is at or before the last end into that end, and fills any gaps in y with empty rows up to `bottom_`. I'll reserve the records at about the row count, capped at 1 << 16 so a huge canvas doesn't reserve a huge block for a shape with few spans. A reversed `bottom` gets clamped to `top` in the constructor so the row counts never underflow.

The shape functions that only used the builder for sizing should take the row range directly. I'll pull the clamping in `BuilderFor` out into `VisibleRows`, which returns [t, b). `BuilderFor` then uses it too, and the rect, region, oval, round-rect and polygon paths loop y from t to b calling `addRow`. `addRow(x0, x1)` skips an empty span but still records the row, which replaces the old `if (x0 < x1)` checks in callers. Round rects need their own `r.empty()` guard now, since they no longer start from `RectCoverage`.

The edge cases are these. In `InsetCoverage`, rows within dv of the edges must become explicit empty rows, because a skipped row would shift everything below it. `Subtract` and `ArcWedge` build each row in a reused scratch vector and append it. The region path still charges the budget per row and returns `{}` if it runs out. Since `row(i)` hands out spans into `xs_`, no caller may append to a coverage while holding one of its own spans. `InsetCoverage` reads `narrow` while writing `c`, which are different objects, so that holds. Separately, the coordinate axis can skip its division when the canvas equals the area, which is the common 72 dpi case.

Tests should pin down exact pixel output for the shapes. The tricky cases are polygons whose edges add spans out of order or overlapping on a row, shapes clipped by `visible` at top and bottom, ovals with empty end rows, round-rect corners, insets near the vertical edges, and subtraction of coverages with different tops. The art-drawing test helpers are moving into a shared support header, which makes those checks easier to share.